The music-sharing source values (folders, none, iTunes, Windows Media Player, My Music folder, not chosen) are defined several times over. The library code has its own set, and the dialogs, upload widget and analytics each keep private copies or bare numbers. These copies can drift apart without anyone noticing, and each stores the same config value. They should all come from one shared definition.

Right now the local file database uses kSharingNothing, kSharingMyMusicFolder and kSharingChosenFolders from the library's SharingTypes header. The options dialog, upload widget and sharing settings widget each define their own anonymous-namespace kSource* ints. AnalyticsProcessor::SharingName switches on raw 0–4. All of them describe the same MusicFilesSharing config value, so a change to one numbering would silently break the others. I'll put one set of SHARING_* names in a config-level header, because the value belongs to the configuration and not to the library. Then every user includes that header and drops its local copy.

The values must stay the same so that stored database types and config settings keep their meaning. In particular, selected folders must stay 0 and none must stay 1, or the reset check in NeedToResetDatabase would misfire. It also relies on my-music-to-selected-folders not forcing a reset. IsFolderSharing becomes IsScannedSharing in the scan path. I still need to check that it covers the same cases, including legacy folders. A test should pin the numeric values and the analytics names.